Reading the made-from record out of a motion photo's embedded MP4 does not work: the reader only handles plain movies. This matters most when the still's Exif thumbnail pushes the XMP past the first read. The reader should follow the XMP to the appended video and find the record there. It should also agree with the other motion-photo reader on how far into the still's head to look.

Today the made-from reader reads a fixed head of the file and walks the top-level atoms looking for moov/udta/s2mf. A motion photo starts with a JPEG, so nothing is found. The movie-file reader already handles this case. It reads up to its own kMotionPhotoHead of 256 KB and asks MotionPhotoVideoLength how long the appended video is. If I give the made-from reader its own copy of that number, the two readers could drift apart. So I am moving that reach into the MotionPhoto header, next to MotionPhotoVideoLength, where both readers can use it.

In the made-from reader, I first try the ordinary head read. If the XMP isn't in it and that read came back full, I reread up to the reach. If the XMP states a length longer than the file, I give up. Otherwise the movie's base is the file size minus that length.

Tests should build a photograph whose Exif segment is big enough to push the XMP past the first read, followed by an MP4 that carries mdta keys.